Both platform versions of the function that holds a cache lock until exit keep their own list of lock paths this process already holds, so that asking twice still succeeds. I want that bookkeeping in one shared place, so the platforms cannot drift apart.

Today the Windows holdLockUntilExit keeps a static vector of paths and returns true early for a known path. It has to, because opening the file a second time without sharing fails against its own handle. The POSIX version does the same with heldLockPaths next to heldLocks, because a fresh descriptor's flock with LOCK_NB would probably be refused while this process already holds the lock. The check is the same logic written twice. I'll move it into the cache layer as one wrapper keyed on files.lock. It records a path only after the platform call succeeds, so a failed attempt can be retried. Each platform function then only tries to take the lock. On Windows a handle that is not a plain disk file is still closed, and false is returned.

Paths are still compared as plain strings, as before. Two spellings of the same file are not matched. Any caller that reaches platform::holdLockUntilExit directly needs a look, since it now gets a refusal on a second hold. A test should pin down three things. Holding the same lock twice in one process succeeds. Another process is refused. A failed hold is not remembered.